The app is linked directly against libsecret, and through it against GLib's object system. On a Linux machine without libsecret installed, the executable won't start at all, even if the user never touches stored credentials. Instead, the secret store should load libsecret only when it is first used. If the library is missing, reading, writing and removing secrets should each fail with the store's usual plain error, "The secret store could not be used." The rest of the app should keep running. Tests should be able to point the store at a library that doesn't exist.

Today `LibsecretStore::read`, `write` and `remove` call libsecret and GLib directly. That covers `secret_service_get_sync`, `secret_service_search_sync`, the `secret_value_*` and `secret_item_*` accessors, `secret_password_storev_binary_sync` and `secret_password_clearv_sync`, plus `g_hash_table_*`, `g_list_free_full`, `g_object_unref` and `g_error_free`. Every one of those is a link-time dependency, so the dynamic loader rejects the binary on systems without the library. The attribute table is a `unique_ptr` with a deleter that calls `g_hash_table_unref`. `failure` frees the `GError` itself with `g_error_free`.

I want the same dlopen-on-first-use approach that libcrypto and espeak-ng get. A `Functions` table lists every symbol the store calls and binds each by name from a `SharedLibrary`. A `LibraryOnFirstUse<Functions>` opens the library once, from whichever thread gets there first, and keeps either the table or the error. The GLib symbols don't need their own handle. Looking them up on libsecret's handle finds them among its dependencies. That keeps one library name per feature and one place that can fail.

The table is a nested struct of `LibsecretStore`, declared in the header and defined here. The store holds it through a `unique_ptr`, so the destructor has to be defined in this file, where the type is complete. The constructor takes the soname as a `QByteArray`. The header therefore needs the constructor, the destructor, the forward declaration and the `m_secret` member. The build also has to stop linking libsecret while keeping its headers, because the `decltype` signatures and `SecretSchema` still come from them. The schema is plain data, so it needs no loaded function.

Every path now goes through a small `loaded` helper first. If the table couldn't be built, it logs the operation together with the loader's message and returns "The secret store could not be used." with code 0. That is the same sentence a failing service call produces, so callers can't tell the two cases apart by message and don't need to. `failure` now takes the table, because freeing the `GError` is itself a loaded call.

The RAII wrapper for the attribute table can't stay a stateless deleter, because the unref function lives in the table. I'll make `Attributes` a small non-copyable class that keeps a reference to the functions and calls `hashTableUnref` in its destructor. The hash and equality callbacks passed to `hashTableNew` must be the loaded `g_str_hash` and `g_str_equal`. Likewise, `listFreeFull` gets the loaded `objectUnref` as its destroy callback. Mixing in a linked symbol anywhere would bring the link dependency back. The strings still belong to the caller's `QByteArray`s, which outlive the table.

The tests should pin down two behaviours. A store built with a soname that doesn't exist must return the error from all three operations rather than crash or abort at startup. The helper's own tests cover binding by name, naming the missing symbol, and loading once across threads. Exercising a real secret service depends on a running daemon, so that probably belongs elsewhere, if anywhere.